The session's lifter progress display is split awkwardly. The lifter command works out how much of the ramp is done from the lifter's tick counts, and how much time is left, and only then hands plain numbers to the session. The session also has two names for writing the tool's own lines, a public one and a private one. The park-wait bound is converted again on every shutdown, and the session source carries includes it no longer needs.

I want the session to own the whole progress display: it should take the lifter's progress as it is and the expected move length. Lines should go out through one call. What users see must not change.

Today, on each poll, `RunLifter` calls `getIoStatus` and reads `moveProgress()`. It computes `done` as `ticksDone / ticksTotal`, or 0 when `ticksTotal` is not positive. While the status is -1 it calls `Session::Ramp(done, (1.0 - done) * expected)`. `Ramp` clamps the fraction to 0 through 0.99, floors it to tenths and formats "about {:.1f} s left" from the seconds it was given, floored at zero. So the rule for turning lifter ticks into a display, and the comment explaining why ticks are used rather than elapsed time (Ctrl-Z, SIGSTOP), sit in the command and not next to the clamp that depends on them. Lines are written in two steps: the header's inline `Say(text)` forwards to a private `Print(text, true)`. Meanwhile `Progress` and `RampDone` call `Print(..., false)` directly.

I will give `Ramp` the `UpdownLifter::MoveProgress` and the move's expected seconds, and move the tick arithmetic and its comment into it. The seconds left become `(1.0 - done) * move_seconds`, floored at zero, which matches what the caller passes now. I could instead keep the `(fraction, seconds_left)` signature and add a small helper in the commands. But then the reason for clamping to 0.99, namely that the lifter says when the move ends, would still be separated from the reason for counting ticks. The session header now needs `vorn_io/lifter.h` for the parameter type. So that include moves from the source to the header, and `<thread>` leaves the source.

For printing, I fold `Print` into `Say` with a `wait` parameter that defaults to true. Existing `Say(text)` callers keep waiting, and `Progress` and `RampDone` pass false. The header comment should say that progress output does not wait for room after a loss. The park bound becomes a namespace-scope constexpr built from `UpdownLifter::kParkWait`. That only compiles if `kParkWait` is itself constexpr, so I need to check it.

Edge cases in `Ramp`: when `ticksTotal` is 0, done is 0, so the display shows 0% with the full move time left. When `ticksDone` reaches or passes `ticksTotal`, the bar holds at 0.99 and the time left floors at 0. On the plain-line path, floor(9.9) gives tenths 9, so the last line before `RampDone` reads 90%. The caller in `RunLifter` shrinks to `session.Ramp(lifter->moveProgress(), expected)`. It now tests the return value of `getIoStatus` against -1 rather than the `status` it writes, and the loop still ends on `status != -1`. I need to confirm that the return value and the written status agree; otherwise progress might stop updating while the lifter still reports that it is moving. The gripper poll and the `setIoStatus` call get the same tidying, with their lambdas named instead of inlined.

A test should feed `Ramp` progress with zero total ticks, half the ticks, and all of the ticks. It should check the percentage and the "s left" text against a given move length, and check that a line is printed only when the tenths step advances. It should also check that `Say` without a second argument still waits, and that the closing "progress 100%" line still appears when progress is shown.